In the monitor-mode panel, an operator typing into a field, such as start, centre, end, span or step, loses the half-typed entry whenever code writes a value to the panel. Frequent value updates from code can wipe out what the operator is typing. The entry should survive writes of values. Changing the panel's enabled state may still end it.

Today every setter in ctlMonitorMode runs under BeginWrite. That calls DropEntry, which clears entry_.Editing and redraws the field recorded in entryField_ through ShowField. It then returns a ScopedFlag on updating_, so the controls' own handlers raise nothing. The result is that any write from code, however routine, throws away a typed entry. The frequency panel has the same BeginWrite/DropEntry pair. Rather than patch each panel on its own, I am moving this logic into a shared CodeWrites helper. Each panel gives it updating_, entry_.Editing and a callback to redraw a field; here that callback is ShowField. Plain setters call writes_.Write() and leave the entry alone. setEnabled calls writes_.Write(CodeWrites::Entry::Ended), because disabling the controls should still end an entry.

With that in place, entryField_, BeginWrite and DropEntry go away. The header now includes CodeWrites.h, and the .cpp includes ScopedFlag.h, since it probably still uses ScopedFlag elsewhere. The class comment needs updating to match. One edge case needs a look. Setters such as setfStart run StartLeave, and I must check that a leave routine run under a write does not announce a change or commit over the operator's text in another field. Tests should pin down three things. A value write during an entry keeps the typed text and the entry going. setEnabled ends the entry without raising Changed. No write from code ever emits Changed.